The card transfer log, like the other card log pages, opens its list with a "SELECT a.*" query joined to member, card type and user. It then hides every column it does not want each time the fields change. So the database returns far more than the list shows, and the shown columns depend on hiding after the fact. The list should fetch only the eleven columns it displays, in display order. Money amounts should show with two decimals, and the "AddMoney" sum footer should stay.

Today THY_CardTransfer's baseSql selects a.* from HY_Cardio plus MemberName, CardTypeName and SU_NM from the joins. The constructor connects to MainData's fieldsChanged signal and calls showOnlyFields with the columns to keep. Column choice and order therefore sit in a callback, apart from the query. Every HY_Cardio column is still fetched and then thrown away. The top-up and maintenance pages work the same way, so the fix belongs in the shared CardLogPage base.

I am adding a static ledgerSelect to CardLogPage. It builds the select list from column names, mapping MemberName to b, CardTypeName to c, SU_NM to d and everything else to a. The transfer page can then pass its eleven names once and drop the fieldsChanged hook. The FROM/JOIN/WHERE text stays the same, still ending in bill_no = 'ZZ'. I prefer this to hard-coding a column string in each page: the top-up page has to pick its columns per tab kind, and a helper serves both. The order of the names becomes the grid order, so I have to keep it exactly as showOnlyFields had it.

buildGrid also changes. It now takes a list of sum sets and returns the labels, so the top-up page can switch footers. Here that means wrapping AddMoney in a nested initializer and ignoring the returned list. The money format moves into the CardLogPage constructor. A test should check that the generated SQL names exactly these columns in this order, and that the AddMoney footer still sums.